Adding a file to the conversion list inspects it once: whether it exists, what format it is, and whether it is a readable regular file. Converting it later repeats all of that, and the command-line estimate and compress paths do their own separate checks. The app and the CLI should share one way of looking at and routing a file. A file listed in the app should not be re-examined on its first conversion.

Right now addFiles calls SourceFile::kindOf, FileDetector::detect and SourceFile::refusal itself, builds the ConversionJob by hand, then fills in the target and settings from the list's defaults. convertJob hands the job to ConversionEngine::convert, which probably examines the source all over again. I want the engine to make a plan up front, with the refusal reason and the job both in it. The view model then sorts missing, unsupported and unreadable files by refusal reason and keeps the plan for that job's first conversion. The target and settings logic moves into a const shapeNewJob, which the plan request calls back. That way the engine can build the job without knowing the list's settings. Keeping plans in an unordered_map keyed by Uuid means I need to include the map and conversion_request here. The header for the compression headers also moves from compressor/ to core/.

A kept plan has to go when its job leaves the list. So notifyJobsStructure prunes entries whose ids are no longer listed. convertJob extracts the plan, so a second conversion plans again from scratch. Tests should cover three things. Missing, unrecognised and unreadable files each land in the right bucket. A removed job leaves no plan behind. A first conversion reuses the kept plan and still honours outputDir.